The dictionary list window's model is missing several things the window does. When a query writes its text into the query field, the model can only announce a general settings change, so the field has no dedicated update. Nothing tracks which cell of a row has the focus. Header clicks do not cycle through a set of sort orders. Busy is reported only while a search runs, not during re-filtering. The window should behave like the rest of the UI: a focused, copyable cell, cycling header sorts, correct enabling, and sane handling of typed positions and Ctrl shortcuts.

Today QueryText and QueryAnalyzed store the text in queryText_ and then call SettingsChanged on the view a second time, after the first call. That is how the query field learns its new text, but it is a broad refresh aimed at the filter controls, not at the one field a query writes. The model is the only writer of that field besides the user. So I want a notification of its own on the view interface, ShowQueryText, carrying the text. I give it an empty default body so existing views keep compiling, and I add FocusColumnChanged alongside it in the same way.

IsBusy returns only busy_, which RunQuery raises through BusyFlag. The comment on RunQuery already says it returns 0 "while a search or re-filtering runs". Yet nothing stops a command from being enabled, or a query from starting, while the filters are being re-applied. I add a separate filtering_ flag rather than reusing busy_, so a search and a re-filtering stay distinguishable. IsBusy then ORs the two. The re-filtering code has to set filtering_ around its work, and that still needs a look.

Sorting currently means SortRows(column, ascending), a stable byte sort. The window wants header clicks to cycle through four orders on the same column: text ascending, text descending, length ascending, length descending. Clicking a different column starts over. I encode the order as a counter: bit 0 is descending, bit 1 is by length. OnColumnClick reuses SortRows for the text orders and does its own stable sort by length, with the text breaking ties. A new query resets sortState_ to 0 in RunQuery because its rows arrive in read order. sortColumn_ stays, so the next click on that column continues rather than restarts. I should double-check that this is the intended feel.

The focused cell needs a column count and a view mode in the model. columns_ is 4, or 3 once the Type column is dropped. GetCell's case 3 then returns nothing, so stale type text cannot leak out. SetColumnCount clamps to 1..4 and pulls the focus back inside when it falls outside. Switching to list view forces column 0. Both notify the view only when the focus actually moves. SetFocusColumn ignores clicks outside the shown columns. MoveFocusColumn stops at both ends, and any direction other than 0 or 1 means column 0. RowHasKanji caches a per-hit answer in a mutable vector with -1 for "not known yet". ClearResults must empty it alongside hits_.

For the controls, ReadMatchPosition reports a text that is no integer as a failure and leaves the stored position alone, so the window can show kIntegerPrompt. ClampMatchPosition still bounds valid numbers to 1..40. AcceptsShortcut states the key rule as a pure function: Ctrl on, Alt off, not a repeat, sent to one of the window's controls, with Shift ignored. That keeps it testable without a window.

Tests should pin down several things. A query sends exactly its text through ShowQueryText. IsBusy is true while a search is in progress; the hooked progress factory can run an action mid-search to observe this. Successive clicks on one header walk the four orders, and a new query resets the state but keeps the column. Focus movement clamps at the edges and is reported only on real moves. Dropping to three columns empties column 3 and pulls the focus in. Non-integer position texts are rejected. Shortcuts are refused with Alt, on repeats, or outside the window's controls.